Several places in the codebase each carry their own hand-written ASCII lowercasing or case-insensitive comparison loop. These include `to_lower`'s ASCII fast path, program-name normalization, shell-program detection and log-level parsing. The duplicates are easy to let drift apart. I want one shared ASCII case helper that all of them use.

Right now `to_lower` checks whether every byte is below 0x80. If so, it copies the text and maps 'A'..'Z' to lowercase in a loop. Otherwise it goes through `decode_utf8_lossy` and ICU case mapping. That ASCII loop is repeated almost word for word elsewhere. `program_name_base` lowercases with `std::ranges::transform`, the CLI code has its own `ascii_lower`, and the logging code has `equals_ignoring_ascii_case`. The root issue is the lack of a common ASCII case header. I plan to add `platform/ascii.h` with `ascii_lowercase` and an `equals_ignoring_case`. I'll point every call site at them rather than have callers reach for `to_lower`, because ICU's path would change behaviour for non-ASCII input.

The ASCII fast path in `to_lower` can simply return `ascii_lowercase(text)`. The non-ASCII branch stays on ICU. I also need to drop the now-unused local helpers. Tests should pin down that only 'A'..'Z' change. Digits, punctuation and bytes at or above 0x80 must pass through untouched, and empty strings must work. For `parse_level`, mixed-case level names should still match, and strings of unequal length should not.